Text typed into grids and memo boxes can hold characters that the company tables cannot store. Those columns are latin1, which the server reads as Windows-1252, so such characters come back as "?". Text can also run past the column's length, and numbers in grid cells are quietly cut to the column's bounds while the user types. The user gets no explanation for any of this. We want these entries refused when they are committed, with a stop message that starts with the field's caption and says which character, length or range is the problem. That way bad data never reaches the tables silently.

Today Grid::editCell does no checking on Text columns. It converts the value to a string and hands it to the check callback, so a curly quote from a paste can go straight into the table. For Number columns the spin box editor has its range set from col.minimum and col.maximum, so Qt clamps a typed value to the bound without a word. The bound check in editCell then just returns false. WINVERMEMO and INPUTMEMO accept whatever is in the editor.

I want one shared rule for what a latin1 column can hold. Everything below 0x80 and from 0xA0 to 0xFF maps straight across. In Windows-1252 the 0x80–0x9F block is mostly re-assigned to 27 characters such as the euro sign, dashes and curly quotes, and those are stored too. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as C1 controls. Anything else becomes "?".

On top of that rule I build textMisfit, which returns a caption-prefixed Spanish message or nothing. It takes a maxLength where 0 means no limit. One edge case: a character outside the basic plane arrives as a high surrogate. If I report only that half, the message shows junk, so I take two code units whenever another code unit follows it. Length is counted in QChar units, the same as text.size(). I also add decimalMisfit for DECIMAL(digits, decimals) columns. It rounds |number| to the scale first, as the server would, and compares the result against 10^(digits−decimals). It rejects non-finite values, and its message shows the largest allowed value written out in nines.

Returning messages instead of bools keeps the wording in one place. The grid, the memos and WindowUi::textPrompt just pass the message to stopBox. The grid editor's range widens to ±1e15 so values are no longer clamped. editCell then reports out-of-bound values in the "de %1 a %2" / mínimo / máximo forms. Both memos need maxLength and a Ui* parameter. Their OK handlers must only accept when the text fits. In WINVERMEMO the text I check should be the one with \r\n restored. Callers of the changed memo signatures still need a look.

Tests should pin down these cases:
- "€" and "Ÿ" are storable, "Ω" is not, and 0x81 is storable.
- A surrogate pair is reported whole.
- A length overrun produces the "admite hasta" message, and maxLength 0 means unlimited.
- decimalMisfit of 999.995 with (5,2) fails because it rounds to 1000.00, while 999.994 passes.
- NaN is refused.